The custom list view never tells the style or item delegate which row the mouse pointer is over. Styles and delegates that highlight the hovered row therefore show no hover feedback in this view, while other Qt item views do. The row under the pointer should be drawn with the mouse-over state. That state should move when the pointer moves to another row and clear when the pointer leaves the view, so that hover highlighting looks the same as in the other views.

ListView::paintEvent builds a QStyleOptionViewItem for each visible row and sets State_Selected, State_HasFocus and the disabled state. It never sets State_MouseOver, so a delegate or style that draws hover cannot know which row is under the pointer. The viewport also does not turn on Qt::WA_Hover, so it probably receives no hover events to act on. The fix is to enable WA_Hover on the viewport in the constructor and override viewportEvent. On HoverEnter and HoverMove it looks up the row with indexAt on the event position. On HoverLeave the row is an invalid index. Then it forwards to QAbstractItemView::viewportEvent as before.

I keep the hovered row in a QPersistentModelIndex member. A plain QModelIndex could go stale when rows are inserted or removed, and I do not want to track that by hand. When the hovered row changes, I repaint only the old and new visualRect instead of the whole viewport. Those rects can be empty when a row has scrolled out of view, which is harmless. Pointing below the last row or right of the column makes indexAt return an invalid index, so hover clears there as well. The header needs the new override declared and QPersistentModelIndex included.

The test should use a recording delegate. It sends a HoverMove to the centre of the middle row, repaints, and checks that only that row was painted with State_MouseOver. It then sends a HoverLeave, repaints, and checks that the mark is gone.